The NBT event parser throws away the contents of byte, int and long arrays. It reports only their length. That means anyone trying to build a full in-memory tree from its events cannot recover array data. Callers who need it should be able to ask for the raw bytes, while streaming users keep skipping them cheaply.

Right now, when begin_value meets an array tag, it reads the length into event.length and then skips length times element_size(kind) bytes through the reader. The struct comment even says the arrays' contents are skipped. That is fine for pure streaming, but a tree builder layered on events has nothing to put in an array node. I don't want to always read the contents, because that costs an allocation and copy for callers who don't care. So I'll add an opt-in switch on the parser, off by default. When it is on, array events carry a byte vector filled by read_exact_into. The bytes stay as stored, big-endian, so the tree side decides how to decode them.

The vector must be cleared before reading so stale data from an earlier event doesn't leak. Read failures have to go through passed_on the same way skip errors do. Tests should check the default still skips and leaves contents empty. With the switch on, contents should hold exactly length times element size bytes for each array kind. A truncated array should give the same error as skipping does.